A toolbar or menu bar does not react on screen when some of its options change at run time. Changing whether it can be closed or whether it uses the rest of the row leaves its window as it was. A bar also cannot answer a keyboard shortcut for one of its buttons, and it cannot be put back to its design-time layout, with or without first asking the user. These should work the way the rest of the bar system does.

Today SetAllowClose and SetUseRestSpace are inline setters that only store the flag. A bar that is already shown keeps its old layout until something else rebuilds it. A floating bar draws its close button from m_allowClose, so that case needs a rebuild only when the window's DockingStyle is dsNone. UseRestSpace and UseRecentItems change how the links are laid out, so any shown window should rebuild. I move both setters out of line and add a private RebuildWindow helper that calls Rebuild on m_itemLinks->Window() when there is one. That covers the common path without each setter repeating the null check. SetWholeRow needs more than a rebuild. A docked bar has to dock again, so hiding and showing it there is probably the simplest way through the existing docking code. SetCaption likewise has to relayout a floating frame.

I also add ShortCutSearch(int key). It walks the buttons, sub items included, and clicks the first enabled one whose shortcut matches, returning false when none does. The clicks go through the item controls, whose alive token lets a click survive its own control being destroyed. Reset restores the links from a design-time copy of the manager, or everything when the manager has UseFullReset. ResetWithConfirmation shows string 39001 with the caption through platform::IMessages, forward-declared here, and resets only on OK. Tests should pin down that a shortcut on a disabled button is skipped and a nested match is found. They should check that Cancel leaves the bar untouched, and that changing AllowClose rebuilds a floating window but not a docked one.